Reading a saved document file takes a work folder, and callers pass the shared temp folder or a test folder, so it probably unpacks entries to disk first. A read should leave no files behind, ignore extra entries beside the two tables, and reject a file holding one twice.

Today every caller of documents::LeggiDocumentoFile passes a work folder: CaricaFattura and a Leggi helper in another archive source pass support::CartellaTemp(), and the tests pass tree.dir.file("lavoro"), their lavoro folder or support::CartellaTemp(). The folder suggests the reader extracts the archive's entries there before loading the two tables. That means a read writes files, and it probably shares a temp folder with anything else running. Reading only needs the bytes of the lines and header entries, so the folder argument should go. I will not just point callers at a private temp folder per call, because that still writes to disk. Writing keeps its work folder, since ScriviDocumentoFile still takes one.

In this template test the only edit is dropping tree.dir.file("lavoro") from the read. The assertion that Tipologia reads back as "DT" stays the same. The other callers change the same way, and the now-unused Configurazioni include leaves that Leggi helper's source. In the document-file tests, the check that a third entry gets extracted goes. New tests should build archives by hand and cover three cases: an extra entry is ignored and nothing appears in the work folder, a missing entry fails cleanly, and a duplicated entry fails cleanly. In each failure the tables must stay as they were.